The spelling game keeps no record of how each learner does. Once a word is answered or shown, nothing is left behind, so nobody can see which words a child keeps missing, and there is no way to go back over them. The game should remember, for each learner, the words asked and how they went. It should know who is playing, and on the first start it should default to a learner named after the login. It should also offer a practice mode that asks again the words that were missed.

Right now App holds only the random source, the Game and its windows. Its constructor takes just the randomness and the folder, and Game builds with no clock, so nothing notes when a word was asked or what the learner typed. I give App an optional progress path that defaults to progress.sqlite in the folder. The program's own constructor passes ProgressRecord::defaultPath() instead, and tests can point the record at a scratch file. I open the record lazily in progress(), so a start that never touches learners does not open a database. Failures and a record that was moved aside go out as messages. App connects Game::wordFinished to recordAnswer and gives Game the practice words through a callback, which keeps the storage out of the core game.

learner() uses the id saved in learner.txt next to the record, but only if that learner still exists. Otherwise it falls back to the first known learner. On the first start it takes $USER, then the home folder name, then "Learner", and each of the first two has to pass nameProblem. A test should pin down that fallback order, that a stale id in learner.txt is ignored, that the record stays unopened until it is first needed, and that an answered or revealed word reaches the record under the current learner. Whether Game's other callers need the new clock argument still needs a look.